Workers (uploads, downloads) used to belong to one page connection, and their events went only to that page. If the page reloads or another tab opens and names the same item id, the running work should not be started a second time. The new page should receive that worker's events from then on. A stop command from the old page must no longer stop a worker that another page has taken over. A stop sent just before a page closes should still take effect. The registry tests need to cover this hand-over and this stop ownership.

Today WorkerRegistry maps an item id to one worker. add refuses a second worker for a running id, take hands an entry out, and remove drops an entry only while it still holds the same worker. A worker is tied to the connection that created it through a weak dispatcher pointer. So when a reloaded page names a running id, nothing new starts, but the events keep going to the old, dead connection. Any connection can also stop any id. I am making the registry program-wide and having each worker report through a JobRoute that can be re-pointed. launch either hands an existing worker to the naming connection or adds and begins the new one. stop now takes the requesting connection and only stops a worker that reports to it.

I am keeping the hand-over in the registry rather than in each command handler. It is tempting to check "is it running?" and then add, the way the old alreadyRunning path in DownNat did. But launch does handTo first and then add, and refuses to begin when add fails. That makes begin run at most once per id, and the newest connection wins. The worker type only has to provide handTo, reportsTo and stop. That keeps the template testable with a small fake instead of a real Uploader or downloader.

Edge cases I have in mind. handTo on an unknown id must return false so a fresh start can proceed. A stop from a connection that has since detached has to still work if the worker reports to it. That covers a page that sends stop_file and then closes, which is why stop_file is bound to run after close. Ownership here means the route's ownedBy, not whether the connection is open. A stop from the old connection after a hand-over must do nothing. remove now returns whether it removed, and the registry logs start, hand-over and end with the worker's kind.

For the tests I add a RoutedWorker that wraps a JobRoute and records stop tips. I also add a connection helper that builds a Dispatcher collecting sent frames. The first test launches id "a" from two connections. It checks begin ran once, find returns the first worker, and an event sent on that worker's route lands only in the second connection's frames. It also checks handTo on a missing id is false. The second test hands a worker to a second connection. It then checks a stop from the first connection leaves stops empty, and a stop with tip false from the second, after it detaches, still records false.